When korvel-run writes its JSON results to a named file, it opens the target directly and streams into it. A failed or interrupted write can leave a truncated or half-replaced file behind. The file should be replaced whole or not at all, with a clear error message if it cannot be written.

In main, when jsonPath isn't "-", the program builds an std::ofstream on the path, streams json into it and checks flush(). That truncates the existing file the moment it opens. A full disk or a killed process then leaves a partial JSON file. The only message is a generic "cannot write" plus the path, with no reason given. The length study's JSON output has the same problem. So does the plot writer, which draws straight into the target.

Rather than patching each call site, I'm routing all of them through one helper, runfiles::WriteOutputFile(path, bytes, error), from run_files.h. It writes the whole buffer beside the target and replaces the file only when everything succeeds. I'm also dropping the "cannot write " prefix here, on the expectation that the helper's error already names the path and the cause; that needs a check.

The "-" case stays on stdout. A test should pin down two things. A failed write must leave a pre-existing file untouched. An unwritable directory must return 1 with the helper's message.